When one of the main window's dialogs closes, the keyboard does not always come back to the main window. Without a window manager, the X server hands input focus to the root window, so after closing the disclaimer or axis dialog with Escape, or the drive dialog with Return, keystrokes go nowhere until the user clicks the window again. Closing any dialog should return both the X input focus and Qt's active window to the main window, with or without a window manager. That way keyboard-only use keeps working on bare X sessions and kiosk setups.

The existing tests here build dialogs through the main window's buildSnapshotDialog and check things like centering over the window. Nothing checks where the keyboard goes after a dialog closes. With a window manager, the manager usually refocuses the transient parent, so the bug is hidden. Without one, the X server applies its own revert rule when the focused dialog window unmaps, and the comment I'm adding records that it lands on the root window. The fix probably belongs in the dialog close path, so the main window takes focus back itself rather than relying on a manager. That path still needs a look before I settle it.

The test has to observe the real X focus, not only Qt's idea of it. QApplication::activeWindow can look correct while the server has the keyboard somewhere else. So I query the server directly with xcb_get_input_focus through the QX11Application native interface's connection, and compare the result against the windows' winId. The reply is malloc'd and has to be freed, and a null reply maps to XCB_NONE. I also assert activeWindow on both sides so Qt's state is pinned too. Everything goes through QTRY_ because focus changes arrive asynchronously.

The data rows cover the two ways a dialog is dismissed: Escape on the disclaimer and axis dialogs, and Return on the drive dialog. The key goes to whatever QApplication::focusWidget is inside the dialog, as a real user's would. Before sending it, the test confirms that the main window and then the dialog really hold the X focus, so a pass means focus actually moved back. The test includes xcb headers and calls libxcb, so the test target must link against xcb. It also assumes the tests run on the xcb platform.